The FTDI, serial-port and USB device code writes its diagnostics through a device-local port logging helper, separate from the project's shared logging facility. Device messages should go through the common logger, so that open, close, driver-load and configuration events land in the same place, in the same format, as the rest of the application's log output. The message text itself should stay as it is.

Right now the FTDI device manager reports its failures and successes through portLog. That covers a failed open, a failed index allocation, and the success line with vendor, product, interface, description and serial. The FTDI device, the serial port manager and the USB interface code do the same. Every call hands that helper a message, either a string literal or a std::string built by concatenation. The need is to route all of these into the shared kyt::LogLine logger from utility/log_line.h. The simplest route is to swap the include and rename each call site, leaving every message string and the control flow around it untouched. I could instead make portLog forward to LogLine, which would touch fewer lines. But that keeps a second name for the same thing. Calling the common logger directly is clearer.

Before doing this, I need to check that kyt::LogLine accepts a std::string built by concatenation, the way portLog did. I also need to check it is usable from the tyr namespaces. Once no caller includes devices/port_log.h, it can probably go, but anything still including it needs a look first. A test should confirm that the device messages, such as "FTDI: failed to open a device", now come out through the shared log with their text unchanged.